The enterprise query window test is tied to the window's internals. It reads the field dictionary, the report-type filter and the initial list selection straight from the window. Those internals are being reshaped, and that breaks the test even when nothing a user sees has changed. The test should check only visible behaviour: the caption, the loaded kind, which fields appear in which list, the table list, button state and the active page.

Right now the dictionary test takes a reference to `w.Dictionary()` and uses it several ways. It compares the counts of `CheckListBox1`, `CheckListBox2` and `CheckListBox3` against the sizes of `query_fields`, `sum_fields` and `group_fields`. It asserts that the first query field is `a.QA01`, the join key. It also checks that `ReportTypeFilter()` is empty and that `ListBox1.ItemIndex()` is 0 after loading. None of that is what a user sees. It pins how the window stores its dictionary, an internal filter value and a selection default. The window side is probably losing or changing those accessors, which still needs a look in the window class, so these assertions have to go.

I could rewrite the count checks against whatever replaces the dictionary. But the per-caption loop using `listed` already checks, field by field, that counters go only to totals, numbers go everywhere but grouping, and text goes everywhere but totals. That is stronger than comparing sizes. The join-key check and the `ItemIndex` default describe internal ordering, not a promise to users. The test keeps the caption, `QueryLoadedKind()` being 1, `ListBox1` mirroring `CheckListBox1`, the exact `CheckListBox4` table aliases, `Button9` enabled, `TabSheet1` active, and the reload-on-kind-change behaviour that follows. Together those still pin what the window shows.